The headers and sources don't follow one consistent layout. Some template declarations put `template <class T>` on its own line and others don't. Some continuation lines are indented by four spaces and others are aligned under the opening parenthesis. Some declarations run past the line limit. The codebase should read as if one formatter produced it, so that reviews aren't cluttered by layout noise. Nothing should change in behaviour or API.

This header declares typed template helpers on the managed object: `getObject<T>` and `getObjects<T>`, which dynamic_pointer_cast from the untyped accessors, the `setObjects<T>` overload that widens to a vector of `ManagedObject` pointers, and the free `castAll<T>` after the `ObjectPtr`/`ObjectList` aliases. Each of these splits `template <class T>` onto its own line. That doesn't match what the project's formatting wants, which is the template header on the same line as the declaration whenever it fits. The similar `create<T>` in the context header has the same split. This isn't a bug. The fix is to apply the agreed style consistently across the tree rather than hand-tweak one file, because a partial pass would leave the same churn for the next person who runs the formatter.

Only whitespace and line breaks move. The bodies of the templates stay untouched: the casts, the loop that filters nulls, `reserve`, and the widening conversion are all the same. The joined lines need checking against the column limit. The longest one is the `setObjects<T>` declaration. If any line exceeds the limit, the formatter would wrap it differently. Nothing here needs a behavioural test. The check is that everything still compiles and that a second formatter run over the tree makes no further edits.